When a release document is imported, nothing records which question numbers it marks withdrawn. Later, a gap in a group's numbering cannot be told apart from a question lost to damaged pages or a bad conversion. The pool should keep the withdrawn numbers alongside the syllabus, per element, so that this distinction survives the import.

The pool storage helpers already handle a Syllabus table. There is a create function, a reader that returns rows in table order, an appender, and a per-element delete that matches rows on the upper-cased first letter of the code. There is nothing like that for withdrawn numbers. The import now checks what is missing against what the document withdraws, and it already calls DeleteWithdrawnOfElement beside DeleteSyllabusOfElement. So I need a Withdrawn table with GNumber as its primary key, plus the same four operations.

I follow the syllabus pattern closely. ReadWithdrawn returns std::nullopt when the table is absent, so older pools that never had it can be told apart from a pool that withdraws nothing. DeleteWithdrawnOfElement returns early without the table, the same way. A document can mark one number twice, so AppendWithdrawn uses INSERT OR IGNORE instead of failing on the key. Matching on upper(substr(GNumber,1,1)) keeps a lower-case element letter working. The header comment and declarations need the new table described. The tests should pin down these cases: a withdrawn hole imports cleanly, a lost group start is refused, and re-importing an element replaces its withdrawn rows.